In the ask panel, the one-line context excerpt is cut off at the bottom. Descenders and commas lose their lower part, and this gets worse when the editor font is larger than the sample. It is also hard to tell which answer Enter will take. Focus moves to the proposed button, but nothing on screen marks it until the user presses Tab. The context line and the panel around it should always be tall enough for the chosen font. The proposed answer should be clearly marked as the default, with its focus frame visible. Once asking stops, that mark should go away.

At present ShowQuestion takes the editor font, forces kContextPoints and sets it on context_ and on its document. Nothing then adjusts any height, so the context box keeps whatever height the constructor gave it, probably derived from kContextHeight. That height does not include the font's line spacing, the document margin above and below, and the frame. With a taller font the bottom of the glyphs falls outside the viewport. The panel's own height is probably fixed around kPanelHeight, so growing only the context box would push the buttons out. The panel has to be resized as well.

I will move the font handling into one helper, SetContextFont. It sets the font on the widget and the document, then computes one lineSpacing plus twice the rounded-up documentMargin plus twice frameWidth. It fixes the box at the larger of that and kContextHeight, so it never shrinks below today's size. FitHeight then sets the panel to the context height, plus the layout spacing, plus whatever sits below. That part is the larger of the old remainder (kPanelHeight minus kContextHeight) and the bevel's size hint. The constructor calls the helper with the current font at kContextPoints, so the panel is already the right size before the first question. ShowQuestion calls the same helper instead of its two setFont lines. I prefer this to a bigger hard-coded constant, because no single constant fits every user font.

For Enter, I make the proposed one of TagYe and TagUmlo the default button and clear the flag on the other. When SetAskingState turns asking off, both flags are cleared, so a stale default does not linger. Setting focus alone does not draw the focus frame on many styles unless the window records a keyboard focus change. So before setFocus I set Qt::WA_KeyboardFocusChange on the window, and only inside the existing check that the window is visible and enabled.

A test should check a few things. The context box height is at least lineSpacing plus margins and frame for a large font, and never less than kContextHeight. The panel height follows the box. After each ShowQuestion, exactly the proposed button is default, and neither is default after asking stops.